The dialog tests for the text-entry controller are noisy and hard to scan. Every widget lookup spells out `findChild<...>(QStringLiteral(...))`, which pushes simple assertions onto several lines, and the "empty text" case takes three statements to say one thing. I want these tests to read as compactly as the rest of the suite, with one line per check where possible. This is a readability cleanup: the behaviour being tested must stay exactly the same, including which buttons are clicked and which values are expected.

Right now the test for `GetTextController::get` finds `textField`, `buttonSave` and `buttonCancel` by calling `findChild` with a `QStringLiteral` object name every time. Each assertion on a button's text wraps across lines. The empty-save case first stores the result in a `std::optional<QString>`, then checks `has_value()`, then compares the value to an empty `QString`. The `bare` controller check uses the same long lookup on `buttonSave`.

I'm switching the lookups to a short `child<T>(parent, "name")` helper that takes a plain string literal. It probably lives in the shared test support, and I need to confirm it exists there with that signature, taking a `QWidget*` and returning `T*`, before I rely on it. For `bare`, I pass `&bare`. I prefer a shared helper over a local lambda in this file because other test files in the same cleanup are also dropping ad-hoc boilerplate, so one helper should serve them all. For the optional, I compare the whole result to `std::optional<QString>(QString())`. That still fails if the dialog returns `nullopt`, so the separate `has_value()` check adds nothing. The cancel path keeps its `!has_value()` check, because there the absence of a value is the point.

The assertions stay the same. The modal has an empty window title, the field starts as "Default", the save button reads "Enter", clearing and saving yields an empty string, cancel yields no value, and a bare load shows "Enter Text" and "Save". If the helper returns null for a missing child, the test will crash much as it does today, so I'm not making failures any worse.